Backing up the icon folder on first run is far too slow on hosts with many pictures. With tens of thousands of icons, keepFiles spends much longer checking which files are already kept than copying them. Backup should take about as long as copying what is new. A file kept once must still stay untouched, including one whose name differs only in letter case. A copy the system refuses should still be retried on the next run. The icon backup should also be able to report how far it has got, so the caller can show progress instead of appearing to hang.

Today keepFiles lists the source folder with plat::listFolder and makes the target folder. Then, for every file, it joins a target path, asks plat::pathExists whether that path is there, and if not calls plat::copyFile. Each existence check is its own lookup in the target folder, and resolving a Windows-style path with case ignored probably means reading the folder again. So the cost grows with files times folder size, which is what hurts with tens of thousands of icons. Errors from copyFile are dropped so the next run tries again. That part of the behaviour is right and must stay.

I want the platform layer to do the whole batch in one call, plat::copyNewFiles. It reads the target folder once and adds each name it copies to what it knows of that folder, so the work grows with the number of files alone. It still ignores letter case, writes each file as a work copy renamed into place, keeps the source's modification time, counts copied, kept and failed files, and fails outright only when a folder cannot be opened or the target cannot be read. keepFiles gathers the names from the listing it already has and hands them over. A failed file is only counted, so it is retried on the next run as before. A whole-call failure goes to msgHandler().ErrorHandler with the location and target, as the folder-creation failure already does. I'd rather not cache lookups in keepFiles itself: case folding and the work-copy details belong in the platform code.

Progress is optional. keepFiles reports zero of the total before it starts, then passes on the per-name count. BackupCC2Icons gains a progress parameter and forwards it; its header declaration and its callers still need a look. The test should pin down that the target folder is read at most twice: once, plus folders found by case. It should also check that progress is heard once per name and ends at the total, and that files already kept, under another case or as a folder, are left alone. A refused file must leave no work copies behind and be copied on a second run. A missing target must give a path-not-found error.